Building a department's bonus explanations is slow because every credited amount is formatted with four decimals, and an explanation can hold hundreds of thousands of amounts. I want four-decimal formatting to be much cheaper in the common case, with output that stays byte-for-byte identical: the same rounding, signs and digits as now, for any double, huge or tiny. Callers that collect amount text in a plain byte buffer should be able to format into it directly, without a QString.

Today `fixed4` passes every value to `std::to_chars` with `chars_format::fixed` and precision 4, using a 400-byte buffer, and then swaps in the locale's decimal point. That gives exact rounding, but it is the general conversion, and we pay for it on every amount. Most amounts are modest, so I add a quick path. For |value| below 1e6 the scaled product `value * 10000` is within about 1e-6 of the exact scaled value. `std::rint` rounds to nearest with ties to even, so rounding the product agrees with rounding the exact value unless the product lies within 1e-5 of a half. Real ties such as 0.03125 and near-ties fail that test and go to `to_chars`, as do large values. The quick path writes the digits in reverse and takes the sign from `std::signbit`, so a negative value that rounds to zero still prints a leading minus. I believe that matches `to_chars`, and the test has to confirm it.

I split out a `char*` overload that returns the length. The pending-entry digit buffer in Department can probably use it, and the QString wrapper calls it too. 330 bytes is enough for the largest double in fixed notation with four decimals. The test compares the new overload with `to_chars` on hundreds of thousands of random values across many magnitudes, on near-ties, and on listed cases: ties, ±1e6, 1e300, denormals and negatives.